On the port status dashboard, a port flagged as suspect only shows a red text note inside its tile. The tile border still looks like any other port in the same state. On a wall of tiles, a suspect port should stand out at a glance through its border, so a failing cable or adapter gets noticed quickly.

Right now `tile(p)` builds the section's class from `p.state` alone, with the space turned into a hyphen. The CSS gives each state its own border colour, and some states a border style. When `p.suspect` is true, the only thing that changes is an extra `suspect-note` div saying how many failures came in a row. That text is bold red, but it is small next to the border, which is what you actually scan. I'll add a `suspect` class to the section whenever `p.suspect` is set. A `.tile.suspect` rule then gives it a red border and a thicker border width.

I'm keeping the state class and adding a second class next to it rather than inventing a combined state name. That way the state's border style, dashed or dotted, still carries through, and the `.state` text colouring keeps working. The new rule comes after the state rules and has the same specificity, so its colour wins while any border-style from the state stays. A test should check that a suspect port's tile carries both classes and that a non-suspect tile does not get the extra class.